The label's right-click menu always says "Properties" in English, even when the user has switched the application to German or French. The menu entry should follow the language currently shown, like the rest of the chart's texts, so the chart reads consistently in every language.

Right now CXGraphLabel::ShowContextMenu builds its one-entry menu with a hard-coded CString("Properties"), tagged IDM_LABEL_PROPERTIES, and passes it to hooks.popupMenu. Nothing about that literal depends on the language, so a language switch leaves it in English. The trend names in CXGraph have the same problem: " linear trend" and " cubic trend" are fixed suffixes. Those are being moved onto a shared chart-text lookup that takes an enumerated kind and returns the text in the current language. The label menu should use that same lookup through ChartTextOf(ChartText::Properties) rather than its own string, so all chart wording comes from one place.

The lookup runs each time the menu opens, so a language switch is reflected on the next right-click without rebuilding anything. The menu id and the labelProperties dispatch stay the same; only the caption changes. I need to include the chart texts header here. A test should switch the language, open the label menu through a popupMenu hook that records the items it receives, and check that the caption matches that language's "Properties" text.